The Create cards dialog misbehaves when the database is shared with other programs. Opening it writes the options back, so it fails while another program is reading. A refused option change leaves the control showing a value that was never stored. A batch that hits another program's lock gives the user no choice. The 2nd-edition-only character and large card options are offered for any set. The dialog should open without writing. It should show what is really stored and let the user wait or stop.

Today ShowCreateSettings pushes every control value back into the set row, because the control events call storeOption. That write can fail under another program's read. It can also rewrite flags the other program stored in its own format. Only cboSaveFormat.Click checks bLoading. I'll wrap ShowCreateSettings in a LoadingScope and have storeOption return early while bLoading is set. On failure, storeOption should cancel the edit and call ShowCreateSettings again, so the controls match the row and the message appears only once. EnableCardKinds must also require iSetEditionID == 2 for the character and large card checkboxes.

For a batch held up by a lock, the form gets a const LockWait* m_lockWait member, set only while the batch runs. The wait first asks after about two seconds and asks again every fifteen while the lock is held. Yes keeps waiting. No stops the batch with the numbers left as they were. LockWait needs friend access to Connection. Tests should cover three things: a refused option restores the shown value and gives one message; opening under another program's read writes nothing; and both answers to the wait prompt behave as described.